When a client connects and closes without ever sending a request line, the access log writes an empty pair of quotes with two bare spaces inside (`"  "`) where the request should be. The line looks broken and log parsers may choke on it. Such entries should show a single dash in the request field, the same placeholder the log already uses for other missing fields. The byte-escaping rules for log fields should also match what the rest of the server uses.

Today FormatAccessLogLine always builds the quoted request field by joining Escape(method), Escape(target) and Escape(version) with spaces. For an entry from a connection that closed before a request line was read, all three are empty, so the field is just two spaces. I'll give that case a dash inside the quotes. I'll key it on entry.method being empty. A request line that was read always has a method, and testing one field avoids odd half-filled combinations. When the method is present, the field stays method, target and version, each escaped, separated by single spaces. Other fields keep going through OrDash, and bytes still turns 0 into "-".

Escape currently has its own hex table. It writes control bytes, bytes at or above 0x7f, quote and backslash as \xHH. Other files are moving to a shared EscapeBytes helper in byte_escape.h, so I'll make Escape a one-line call with EscapeSet::kLogField. That set still needs a check that it covers exactly the same bytes and keeps uppercase hex, or the log format changes without anyone noticing. Tests should pin two things: an entry with an empty method gives `"-"`, and a method, target or version holding quote, backslash, control or high bytes is escaped exactly as before.